Filling a script from the template changes what the user typed. If the menu name or description contains a placeholder word such as "#SUPTDVER" or "#Description", a later replacement fills that too, so the script no longer holds the given text. The CLSID value is affected the same way. Any file is also accepted as a template, including UTF-16, UTF-8-with-BOM and binary files, and these come out as broken scripts. Filled-in text should read back exactly as entered, and only an ANSI registry script should be accepted as a template.

Today fillRegTemplate runs a chain of replaceAll calls in a fixed order: #Clsid, #MenuName, #Description, #INVCLSID, then #SUPTDVER. Each call rescans the whole text, including what earlier calls put in. A menu name of "Menu #SUPTDVER" therefore gets the version line spliced into it. A CLSID containing "#MenuName" gets the menu name. Changing the order does not help, because some value always comes before some placeholder. Escaping '#' in the values is not possible either, since registry string data has no escape for it.

I want one pass over the template instead. I find each '#', check it against a small table of placeholder and fill pairs, and copy the text between matches unchanged. Filled text goes straight into the output and is never scanned again. Matching stays case-sensitive, so "#clsid" and "#MENUNAME" are left alone. The handling of #SUPTDVER when there is no version line carries over. It is removed together with a following CRLF, or on its own when it ends the text, and the break before it stays. Anywhere else it is left as it is, which is what the old replaceAll of placeholder plus line end did. This also removes the endsWith helper and the repeated rescans. The comment near the end of the test file about millions of placeholders no longer has a test after it, so it goes.

For templates, the filled script is turned into an un-register script byte by byte. A UTF-16 or UTF-8-BOM file, or one with NUL bytes, cannot survive that. I will classify the template bytes into five cases: ANSI script, UTF-16, UTF-8, not a script, and binary. An ANSI script starts with "REGEDIT4" or "Windows Registry Editor Version 5.00" and has no NUL byte. A bare BOM counts as UTF-16, and lowercase "regedit4" or an empty file counts as not a script. The template-load test then needs a real header in its file. The old substitution test had expectations that relied on rescanning, and those change.

The tests should show that filling the built-in template with placeholder words in the menu name and description still reads back as 11 entries with no errors. Those fields should come back verbatim, and entry 10 should still be the SupportedSoftwareVersionGreaterThan value. A CLSID of "{#MenuName}" should stay a literal word. The classifier should be checked against each header, both BOMs, a NUL byte after a header, an executable stub, a headerless key line, lowercase "regedit4" and an empty file.